When a callback posted to the callback executor throws, for example a handler running out of memory or raising its own error, the exception escapes and the process ends. The owner should be told that a callback failed, and the callbacks queued after it should still be delivered. This matters because one faulty handler should not take down the process.

Today a callback that throws inside the executor's delivery loop probably escapes the worker thread, which ends the process. That throw might be a std::bad_alloc or an ordinary std::runtime_error from user code. I want the executor to catch whatever a posted callback throws and report it to its owner through a failure hook. The owner registers that hook with onFailure. Delivery then goes on with the next queued callback. Catching and discarding the exception quietly would keep the process alive, but the owner would lose work it needed. The peer connection, for instance, has to move to failed when a handler throws, so I report the failure and do not swallow it. The hook itself probably runs on the executor's own thread. It should be invoked once per throwing callback.

The test posts one callback that throws bad_alloc, then one that throws runtime_error, then one ordinary callback. It waits until three entries are recorded, shuts down the executor, and checks the order: "failed", "failed", "after". That pins down that each throw is reported in order and that later callbacks still arrive.